When the codec answers a chunk with EAGAIN, the decoder currently drops that chunk without any error, so frames go missing without a trace. Every chunk should reach the codec. A real refusal should still fail the frame, rather than data being lost unnoticed.

Right now the decoder calls avcodec_send_packet once, unrefs the packet, and treats EAGAIN as harmless. It only fails for other negative codes. EAGAIN from send means the codec's output queue is full and wants pictures drained first. Because the packet is unreffed straight after, that chunk is never delivered. The later Receive(Emit) frees room, but too late for this packet. The result is a silently missing frame and likely broken references for the frames after it.

The fix follows the documented send/receive contract. On EAGAIN I call Receive(Emit) to drain waiting pictures, then resend the same packet before unreffing it. After that one retry, any negative result, EAGAIN included, is a real failure and goes to FailFrame. I don't loop, because a second EAGAIN right after a drain would point to a codec problem, not normal backpressure. The palette side data already sits on FPacket, so the resend carries it too. A test should feed a codec that returns EAGAIN once and check that the frame count is intact and emission order is kept.